The access control list handling (reading the system's byte form, writing it back, working out the permission bits it stands for, and adjusting it when a file's group changes or a file is created in a folder with a default list) lives privately inside the file attributes source. It cannot be reached from tests or from other platform code, so these rules, some of them subtle, can only be exercised through real files on a system that supports such lists. AccessList should become usable on its own, with unchanged behaviour, so that it can be tested directly and reused.

Right now AccessList is defined in the file attributes source, after the helper that reads an attribute into a byte vector, probably inside the file's private scope. It parses a buffer of a 4-byte version that must equal 2, then 8-byte entries of a 2-byte tag, 2-byte permissions and 4-byte id, all little-endian. It serialises that form back, derives a mode from the owner, the mask (or the group if there is no mask) and others, and offers ModeAlone, CutGroup, CreateWith and Shut for the cases where a file is copied, regrouped or created. None of it depends on anything else in the file except mode_t and the fixed-width integer types.

The need is reach, not behaviour. Because the class sits in a source file, the only way to check CutGroup's reasoning (the group gets no more than others or any named group, and the mask shrinks to what User, Group and NamedGroup entries still need and never grows) is to set real lists on real files. That is slow and depends on filesystem support. I want the class in its own header under platform, included by the file attributes source, so a unit test can build byte buffers and check results directly.

I considered exposing it through the file attributes header instead, but that would widen the interface every caller of file attributes sees with a type most of them never need. A separate header keeps that interface as it is and lets only the code that cares include the list type. I also considered splitting the members into a header and a source file; the class is small and entirely inline, so keeping it header-only is simpler, and in-class member definitions plus the static constexpr Version (implicitly inline in C++17) raise no linkage trouble. The move must be verbatim: I do not want to touch semantics in the same step.

Moving it changes what the source file itself needs. The cstdint include was there for the class's fixed-width types; once the class leaves, the header must include cstdint itself, plus cstddef, optional, vector and whatever provides mode_t (probably sys/types.h), so that it compiles when included first. I still need to check that nothing else left in the source uses std::uint16_t or std::uint32_t before dropping cstdint there. If the class was in an anonymous namespace, it now gets external linkage, so I should place it in whatever namespace the platform code uses to avoid a clash with another AccessList.

Beyond the header, the build may list headers or test sources explicitly, so a new test target or file registration probably needs a look. The uses of AccessList further down the source, in the code that reads the list via Get, should compile unchanged since the name and members stay the same.

Tests should pin down the parser's bounds: a buffer shorter than 4 bytes, one whose length past the header is not a multiple of 8, and one with a version other than 2 all give nullopt, while a header alone parses to an empty list. Bytes after Parse must reproduce the input exactly, including byte order. Mode should use the mask in place of the group when a mask exists; ModeAlone should give the group its entry's bits limited by the mask. CutGroup should cap the group by others and every named group and narrow the mask without widening it, CreateWith should limit owner, others and the mask or group by the requested mode, and Shut should clear others and the mask or group while leaving the owner.